A generator spec today describes a single asset on its own. It cannot say how that asset loads on the shared factors of a universe of assets, so a spec file has nowhere to put per-asset factor loadings, per-regime-kind loadings or common jumps. A `factors` member is wanted on the spec. It should hold a seed, a factor count, a loadings list, optional per-kind loadings and optional common jumps, and both the JSON and text dialects should accept it. Without it, correlated multi-asset universes cannot be expressed in a spec file or round-tripped through the readers.

The field map is the single place that ties each record's field index to its member. `read_field` for `GenSpec` covers seed through regimes by index, and its default branch reads `microstructure` as the last field. `RecordOf` maps record types to the `Record` enum so the generic readers can find names and required counts. Right now there is no entry for a factor spec, and `GenSpec` has no optional `factors` member to read into. To add the extension member I have to turn the microstructure branch into an explicit `case 6`, so that `factors` becomes the new default branch. That keeps the index order in step with the field-name table, which grows to eight names ending in "factors".

I'm adding three records. `FactorSpec` has the fields seed, count, loadings, regimes and jumps. `KindLoadings` has trend, range, crash and vol. `CommonJumps` has rate, mean and vol. Each gets a `RecordOf` specialisation and a `read_field` overload in the same switch-with-default style. Seed and count use the existing `kExpectedU64` and `kExpectedUsize` overloads. `CommonJumps` has the same field shape as `Jumps` and can reuse its name table, but it is a separate record so its validation messages can say "factors.jumps". The loadings fields need reader overloads that don't exist yet: a plain number list, an optional number list where null means none, and `KindLoadings` as a nested record. Both the JSON `ValueReader` and the text decoder have to gain those overloads, or the templates won't compile. The header comment that lists the reader overloads needs updating too.

The table entries treat the leading three `FactorSpec` fields as required, and every `KindLoadings` field as optional. Tests should cover several things. A spec with `factors` absent or null should still parse as before. A full factors block should round-trip in both dialects. A wrong-typed loadings list should give a sequence type error. And the factors validation messages should be accepted by the dialect cross-check.